The route schedule screen has several rough edges. After Insert, Delete or Add row, the edit fields do not follow the new current line and its type, so typing straight away may not land on the new line. In browse mode a click on a line does nothing; it should make that line current once a day is loaded. After Save, function-key hints can stay on screen. Saving gives no sign of which file was written. The Print menu opens centred on the screen instead of over the schedule window, and should report the files it writes too.

Today insertLine, deleteLine and addLine each take the day, commit the current field, run the row action and call refresh. None of them reopens the edit fields afterwards. A row action can change the current line, and addRow makes the new line current, so its type can change too. The fields stay set up for the line that was current before. I want each row action to end with openFieldsForType so the open fields match the new current line. Then "line added" shows in the Instruction field, and text typed before leaving edit mode is written to line 6, not line 2.

For clicking rows, the eventFilter already sees MouseButtonPress and MouseButtonDblClick. In browse mode it simply returns false. In edit mode it swallows the click and shows kUseTab. I will keep both of those and add one thing in browse mode: when the press is on window_'s viewport, I map the y position with rowAt and move to that window row through goToWindowRow, refreshing only if it reports a move. Blank rows past the ends of the schedule should change nothing, and goToWindowRow's return value covers that. I only react to the press, not the double click, so a double click moves once. A click before any day is loaded must also do nothing. The screen has no state telling me a load succeeded, so I add a loaded_ flag. loadData sets it only after the kNothingLoaded early return, so a file that fails to read does not enable clicking. I still return false so the table handles the click normally.

The stale hints after Save come from the order of work in save. It cleared hints_ first and then called closeFields. Closing the fields passes focus along them, and fieldEntered then highlights a box and fills the hint panel again. I fix this in two places. fieldEntered returns at once when editing_ is false, so a field entered outside edit mode neither takes the highlight nor shows function keys. Save also clears hints_ after closeFields as a guard. I could instead block focus while closing, but the early return also covers any other focus change outside edit mode.

For feedback, save ends by calling status_->showSaved with scheduleDataFile for shownDay_. openPrint hands status_ to frmPrint, whose constructor gains a StatusLine parameter and whose print reports the control file, plus the workbook when one is written. The print window is placed with placeOver before show, replacing centreOnScreen after show, so it opens over the schedule instead of jumping. StatusLine.h and QMouseEvent need including.

Tests should pin down these points. An added row is current at once, its caption and fields show it, and typed text lands on it. Row clicks before loading do nothing, and after loading they follow the window mapping, where row 3 is the current line and blank rows leave it unchanged. No messages are raised in browse mode, and in edit mode a click moves nothing and gives the Tab message. The hint panel is empty after Save from Type, Limit, AddTimeB and Instruction.